The dictionary proxy cannot tell a client when the service last reopened the dictionary, and the pushed compile date can be stale. Callers need the compile date as the service's reader has it now, plus a way to notice reopens, so stale cached views get refreshed.

Today TVocabBase answers GetFileName by resetting Transfer, sending a Query and reading the reply, but there is no comparable live query for the compile time: callers only have the CreatedAt field that the service pushes. Dispatch swallows LinkMsg::BaseReopened by returning without recording anything, so a client has no evidence that the service rewrote names or rebuilt content since the proxy was made. I add GetCreatedAt in the same shape as GetFileName, using LinkMsg::GetCreatedAt and reading a double under LinkItem::CreatedAt. When there is no Peer, it returns the pushed CreatedAt instead of reading an empty transfer.

For reopens I keep a plain counter, ReopenCount, bumped in the BaseReopened case. A counter lets a caller compare snapshots without needing a new event type. The message and item IDs probably need adding to the protocol definitions, and the service has to answer the new query. A test should check that each BaseReopened message increments the count exactly once. It should also check that GetCreatedAt falls back to CreatedAt when there is no Peer.